Tests cannot choose an item from a pop-up menu without typing keys into it. That is fragile, and it is beside the point when a test cares about what the command does rather than about the menu. A test should be able to say "when this window's next pop-up opens, choose item id". The menu should then close and its command run in the toolkit's usual order, inside the menu's own loop. Afterwards the test should be able to check that this happened.

The test helpers already have WhenMenuOpens, which runs a callback while a menu is open and then types keys, and MenuHookRan, which reports g_menuHookRan. I want a one-shot helper that picks a command by id instead. I bind wxEVT_MENU_OPEN and act only on the first open, using a shared `armed` flag. I do not act inside the open notice itself. Instead I CallAfter from within the menu's loop. That deferred call emits GTK's "deactivate" on menu->m_menu, so the menu goes down first, and then SendEvent(id), which matches the order the toolkit uses for a real choice. This needs glib-object.h for g_signal_emit_by_name.

The edge case is the menu closing by some other route before the deferred call runs. So I also bind wxEVT_MENU_CLOSE. It clears the shared `open` pointer when the closing menu is the one I recorded, and the deferred call returns without acting if that pointer is null. Both handlers Skip so other handlers still see the events. g_menuHookRan is reset at arming and set only after the command is sent, so a test can assert that the choice really took place.